Two chart files each define their own constant named AxisMarginShare, but the two mean different things and are computed differently. The shared name makes it easy to confuse them or mix them up when editing or searching. Each should have a name that says what it is a share of.

In HistogramChart::MakeGrafMem, the constant is multiplied by the larger of span.size() and NarrowestSpan, and then half of NarrowestSpan is added. The result pads the x range around the class span. In TrendChart::undoZoom, the constant of the same name scales the size of the data range, and SinglePointMargin is used instead when that size is zero. Both values are 0.05, but they mean different things. A reader searching for AxisMarginShare finds two unrelated definitions in anonymous namespaces, and someone might later merge them into one header by mistake.

I could move one shared constant into a common header. That would tie two rules together that differ on purpose, so I won't. Instead I'll rename them: SpanMarginShare for the histogram, which matches its comment about the span, and DataMarginShare for the trend, which matches "of the data span". This is only a rename, so behavior stays the same and no new test is needed. I still need to search the project for any other uses of the old name.